In the 3D view's point context menu, the "Export to" submenu lists its three feature commands under their full names. Elsewhere those names read "... to GPS" and so on, so here they repeat the "to" already in the submenu's caption. The entries should read simply "GPS", "XML/GPX file" and "Email XML/GPX file", so the submenu reads naturally.

Today kMenu31961, which is the 3D point menu, puts plain C(31819), C(203) and C(31901) under Sub("Export to"). Each entry has a null caption, so it shows the command table's text. That text is written to follow a feature's name, and it repeats the "to" the submenu caption already says. I don't want to edit the command texts, because other menus rely on that phrasing. Instead I'll give these three items their own captions with the existing Named helper. Named is defined after the menu arrays, so it has to move above kMenu31961 to be usable there. I'll add a short comment explaining why these captions differ.

The test in the context-menu tests walks ContextMenuItems(kPoint3DMenu). It tracks entry into the "Export to" submenu and its EndSubMenu, and collects each Command's caption, falling back to FindCommand(...)->text when the caption is null. It then checks the exact list of three names in order, so a missing caption or a regression to the command text would fail it.